When a file size limit is set for the process, a change to the target file whose writes reach past that limit is stopped half way, leaving the file partly written. Such a change should be refused before any byte of it is written. Also, a change made by another program, found when a run of writes ends, is currently lost. It should be reported as a failure.

Today BeginChange only checks that no failure is pending, then asks the port to begin and raises any code it returns. EndChange calls the port and takes no result from it. That fits the old port, whose EndChange returned nothing. The POSIX port now checks at the end of a run that the file is as the run's own writes left it, so EndChange has to return a code, and TargetFile must raise it like any other I/O failure. I also want a separate entry point that raises kFileChangedCode when a pass's own check finds an outside change, unless a failure is already pending.

For the limit, I compute the end of the bytes the change may write. That is offset plus length, or the file's size from port_->Size for kToTheEnd, and a failed Size is raised as is. I compare that end against port_->SizeLimit(), skipping the check for kNoSizeLimit, and raise the port's code for kBeyondSizeLimit. Only an end strictly above the limit fails, so a write ending exactly at the limit passes. I could leave this to the port's own BeginChange, but checking up front keeps the port from being asked at all.

The test should pin down three things: the boundaries for kToTheEnd and for a fixed length, that the port's begin request never appears in the log when the change is refused, and that EndChange's code is now checked.